Writing and reading configuration files is fragile. Every write goes through one fixed temporary name beside the file: whatever already sits at that name, a link included, gets written through, and a failed write leaves the file behind. A backup can end up half-copied under its final name. Reading takes any size of file whole, and a FIFO at the path blocks until something writes to it. Writes should go through a fresh temporary file that is removed on failure and keeps the original's permissions. Backups should be complete or absent. Reads should refuse non-regular and oversized files at once.

Today `write_config_atomically` works through three hooks on `ConfigFileSystem`. `write_truncating` writes the text to the path from `config_temp_path`, a fixed name beside the configuration file. `flush_to_disk` reopens that file and flushes it, failing with an `os::FlushError` whose step is either open or flush. `move_replacing` then puts it over the configuration file. Each failure has its own text in `ConfigFileTexts`: `temp_write_failed`, `temp_reopen_failed`, `flush_failed`, `replace_failed`. On failure the temporary file stays, and the next write reuses it.

The fixed name is the root of the trouble. Truncating an existing path opens whatever is there, so a link at that name is followed and written through. Leftovers pile up when steps fail. The reopen only exists because the handle used for writing is already closed. `read_config_text` reads the file whole with no bound. Because it opens the path like any other file, a FIFO makes it wait indefinitely. The backup copy goes straight to its final name, so an interrupted copy looks like a real backup.

I want one operation that owns the whole sequence. The new `NewFile` can already flush through its own handle and copy another file's permission bits. `create_unique_file` makes a file under the pattern with 16 random hex digits before the extension, refusing links. So I replace the three hooks with a single `write_atomically` hook that defaults to `os::write_file_atomically` and reports an `os::WriteError` with a write, flush or move step. I could keep the three hooks and just randomize the name. But the reopen step would stay, and cleanup would be spread over three calls. With one operation, the written handle is the one flushed and there is nothing to reopen, so `temp_reopen_failed` goes away. `config_temp_path` stays, but as the pattern passed in, and its comment has to say so.

The temporary file is created readable by its owner alone. If it simply replaced the configuration file, it could narrow who may read the settings. So the operation should probably give it the existing file's permission bits before the move, and I need to check how it handles a first write, when there is nothing to copy from. On Windows the folder's inherited rights apply instead. After the rename, the folder itself has to be flushed for the new name to be durable; the POSIX side gets `flush_folder_of` for that. For reading, I cap files at `kConfigMaxBytes`, 4 MiB. That is far more than any hand-kept settings and small enough not to hurt. I read through `read_regular_file`, which refuses a FIFO, device or folder without blocking and stops after max+1 bytes. Its `missing` result maps to `ConfigReadFailure::missing` and everything else to `unreadable`. The backup must get its name only once the copy is complete and flushed, which probably means a temporary copy followed by a rename in the os layer. Anything at the path that is not a regular file should fail the copy right away.

Edge cases: a bare file name has no parent folder, so flushing the folder falls back to ".". A folder sitting at the configuration path makes the move fail. In that case the temporary file must be gone afterwards, not left next to it. The old test that put a folder at the fixed temporary name no longer means anything and goes.

The step-failure test now injects `refuse_write<step>` for write, flush and move. It should check that each step gives the matching Hermes or Kestrune message and that the file is unchanged. The real-system test should check that no temporary file is left after a failed move. I also want tests showing that a FIFO or a file over 4 MiB reads as unreadable, that a file exactly at the limit is accepted, and that a backup over a non-regular source fails without leaving a file behind.